Every queued body today goes to a synced file of its own, so even a tiny message costs a file sync and a directory sync on top of the database commit. Small bodies should instead be made durable by the entry's commit, up to a size set with `BodyInCommitLimit` in the config. A put that fails must still leave nothing behind. A power cut can leave such a body's unsynced file holding wrong bytes of the right size, so a reader must never be handed that file before it is made whole again. The fault tests need to cover all of this.

The fault tests build their store with a default `Install`, so every body they write takes the file path. The body-writer case table fails open, write, a short write, file sync, close and directory sync, each with a 100000-byte body, and checks that nothing stays. Once small bodies can ride in the entry's commit, that table only tests one side of the limit. The database-failure test also never asks what a failed commit does with a body that was meant to live in the database.

I want the limit fixed in the fixture rather than left to `mqstore::kDefaultBodyLimit`, whose value the tests shouldn't depend on. So `Install` gets a `relay` channel line and `BodyInCommitLimit = 65536`, and a `kLimit` constant holds the same number. The comparison is "up to", so the boundary cases are exactly `kLimit` (in the commit) and `kLimit + 1` (a file of its own). Each case gets a size field, and the body is built from it. The existing cases keep their meaning at `kLimit + 1`. The in-commit cases repeat open, write, short write and close, but not the sync or directory-sync failures. A commit-held body's file is probably not synced on its own, so those calls likely aren't made on that path; I should check this in the writer before leaving them out.

In the database-failure test, the four-byte "body" falls under the limit, so when `CloseMQEntry` fails, the body was on its way into the `bodies` row inside the same transaction. Two things should hold afterwards: the `.msg` file is gone, and `bodies` holds exactly one row, the kept entry's. `OneCallPut("kept")` is small too, so it should be in the commit as well. I take the message path before writing, since the handle is discarded afterwards.

The harder case is recovery. A body whose durability rests on the commit has a file that may hold garbage after a cut, and it can be the right length. I could checksum the file on every hand-out, but that reads every body every time. I could rewrite the file from the row on every hand-out, but that turns reads into writes. The database side instead records the boot the file was written on, through a `bootid` entry in the syscall table, and trusts the file only when both the boot and the size match. A file from another boot is rewritten once, and the row's boot is updated.

The new test pins that down. It installs a `BootOf` hook reading `g_boot`, puts a 1000-byte body on "boot-a", and overwrites the file with 'Z' bytes of the same length. It then switches to "boot-b" and asserts that the reader's path yields the original body. It then overwrites the file with 'Y' bytes and expects to read 'Y' back. That looks like accepting corruption, but it is the only outside proof that the rewrite recorded the new boot; otherwise every hand-out would write the file again. The test ends by removing and closing the channel.

Some things stay outside these tests and need a look elsewhere. A read-only reader has to refuse to name a stale file rather than hand it out. The envelope call must make the file whole before reporting its size. Schema upgrades must create `bodies` and its removal trigger; the init tests already cover that part.